The team-logic golden-trace test on the sample clubs still moves the ball and steps the players to their targets itself. Now that the tick's own actor motion and player ticks exist, the test should run on them. Those ticks need the players' pose sprites loaded, so tests other than the full sample match set-up need a way to load them.

In the harness, setUpSampleMatch loads the sprite table's entries 0, 1, 3, 9 and 10 inline, then calls setUpMatchOnSides and asserts that a frame record exists. The team-logic test builds its own scene from setUpSampleClubs and its own match state. It never calls setUpSampleMatch, so it has no way to get the sprites without copying the loop. The player ticks turn and move players by their poses' animations, and without loaded sprites those animations have nothing to run on.

I'll lift the loop into a static loadMatchSprites and have setUpSampleMatch call it before setUpMatchOnSides. That keeps one list of entries and leaves the sample match's behaviour unchanged. The team-logic test then calls it in SetUp, sets animateActors as the match set-up now does, and drops its own moveBall and stepPlayers for the real tick plus a screenless paintMatchView. The golden trace will shift and needs to be rewritten.